Today the program starts as an empty maximized window with a title and nothing behind it. There are no plans, no player, no clock and no message boxes. Nothing stops a second copy from starting on the same data folder, and a second copy would play every plan twice. Start-up should open the real main window with its clock, sound output and shutdown control, and show readable Chinese text. It should allow a fixed data folder to be chosen for a run through the TIMINGPLAY_DATA_DIR environment variable. A second start on a data folder already in use should bring the running window to the front and exit.

Right now `main` builds a bare `QMainWindow`, sets the product title on it, shows it maximized and runs the event loop. So none of the pieces the main form depends on get set up. The form is `TfrmMain`, and its constructor takes a clock, an audio output and a power control, as the tests use it. In the real program those are `SystemClock`, `SdlAudioOutput` and `ShutdownTool`. I also need to set the application name, display name and desktop file name. The font gets CJK-capable fallbacks so the Chinese captions render.

The data folder has to be settled before anything touches it. If `TIMINGPLAY_DATA_DIR` is set, I create that path and pass its absolute form to `SetDataFolderOverride`. That lets several installations and tests run side by side. Next comes the single-instance guard, keyed on `DataFolder()`, so that two programs on different folders can still coexist. If `tryStart` fails, I ask the running one to activate within 1000 ms. I write to stderr whether it answered, then return 0 rather than an error. I chose a per-folder guard over a global lock because the data folder is what the duplicate-playback problem is really tied to.

Lifetime order matters. The prompter is installed with `SetPrompter` before the window exists and is given the window as parent. The window sits in its own scope, so it is destroyed after I clear the prompter's parent and before I call `SetPrompter(nullptr)` and run `CloseAllDatabases()`. That way no database handle or dangling parent outlives the form. The guard's `activationRequested` signal connects to `TfrmMain::bringToFront`. I still need to check that `bringToFront` exists and behaves as a public slot. Tests should cover the second-start path, checking that the exit code is 0 and that the first window gets activated. They should also check that an override folder is created and used.